The session can only answer yes or no to whether the selected game keeps sprays hidden, and that answer is true only for Team Fortress 2 and Left 4 Dead 2. That is not enough to guide the player. Each game should report the exact console setting that shows sprays (Garry's Mod uses a different one from the other games) and its spray size limit. A SourceMods entry, whose setting is unknown, should report no setting and today's limit. This lets the confirmation name the right setting and lets size checks use the right limit.

Right now `selectedGameHidesSprays` takes the game folder from `targetFolders()`. It returns true when some installed game with that folder has `spraysOffByDefault` set. The existing test pins this to Team Fortress 2 and Left 4 Dead 2. A boolean cannot carry the setting text, so the confirmation cannot say "cl_playerspraydisable 0" for Garry's Mod or "cl_spraydisable 0" for the others. It also has nowhere to put a size limit, and the upcoming single-spray fit page needs one.

My plan is to resolve the selected game to a Steam app id first, in a private helper such as `selectedAppId`. After that, two small accessors, `selectedSpraySetting` and `selectedGameLimit`, read per-app tables from the steam layer (`sprayGameOf`, `sprayLimitOf`). I could instead add a setting string and a limit to each installed-game record, which is what the old `spraysOffByDefault` flag suggests. I'd rather not. The app id already identifies the game, and tables keyed by app id can be reused wherever the game is known, not only for entries in `installedGames_`.

The resolution has to follow `targetFolders` exactly, or the setting would describe a different game from the folder being written. When there is an account folder, the account's own Half-Life 2: Deathmatch and Counter-Strike: Source entries are taken first. They map straight to their known app ids, before the search through installed games by folder. If the game folder is empty, or no installed game matches, there is no app id. In that case the setting is an empty view and the limit falls back to `kTodaysSprayLimit`. That fallback covers SourceMods entries like zmod, which this layer knows nothing about.

The change has side effects elsewhere. `SteamRegistry` moves from the platform layer into the steam layer, so every `platform::SteamRegistry::forCurrentUser()` call in this test becomes `steam::SteamRegistry::forCurrentUser()`, and the include path changes to match. Session's own `start` overload needs the same edit. The language keys gain entries for spray names, a retry hint and the single-fit page. Argument substitution now goes through `withArguments` instead of being passed to `languageText`, so the player-folder failure text in Session has to be rebuilt that way. Callers of the old boolean, probably the confirmation code, still need a look so they can switch to the setting text.

In the test, I'll replace the boolean check with a map from each of today's games to its expected setting. Counter-Strike: Source, Half-Life 2: Deathmatch, Left 4 Dead 2 and Team Fortress 2 map to "cl_spraydisable 0", Garry's Mod maps to "cl_playerspraydisable 0", and zmod maps to an empty string. I'll use `settings.at(game)` so a game missing from the map fails loudly instead of passing quietly. The map needs `<map>` included.

For every game the test also expects a limit of 524288. This pins two things: known games get that value from the table, and the SourceMods fallback gives the same number. Looping over `kTodayGames` with `selectGame` keeps the coverage tied to the folder fixture and includes the account-owned games. That exercises the early return for Deathmatch and Counter-Strike alongside the installed-game lookup.